An export is logged before its file is put in place, but the file can still fail to land: the rename fails, or the clerk keeps a file another export put at the path meanwhile. The log then records an export that never happened, and the next export's change review compares against the wrong file. That entry needs to come out of the log again. Large exports, around a hundred thousand employees, also need their pay lines read without heavy overhead or memory.

Today ForEachPayLine walks the pay-line text and hands each line's three tab-separated fields to a std::function. That callback shape means the caller cannot pull lines at its own pace. Walking a previous export's lines and the current ones side by side, which the change review probably wants, does not fit a callback. I am turning it into a small reader, PayLineReader. It holds a QStringView and a position, and its next() fills a PayLineFields of views and returns false at the end. The parsing stays as it is. It looks for the line end or the end of text. A text without a final newline still yields its last line. A line passes only when `second > 0`, and one without two tabs is skipped, not reported. The header loses <functional>, and every former caller of ForEachPayLine has to move to the loop. I still need to search for them.

For the log, WriteExportLog inserts into ExportsTable and LinesTable within the caller's transaction. I am adding RemoveExportLog(number). It deletes from LinesTable first, then ExportsTable, in that same caller's transaction, and it is called when the file is not put in place after all. The dialog's commit path needs the matching wiring.

Tests should pin down a few things. The reader must yield the same triples the callback did, skip malformed lines, and handle a missing trailing newline and empty text. After a removal, LastExport for the bank must return the earlier entry again, and no pay lines may remain for the removed number.